ExportOptions is one flat bag holding every format's settings under prefixed names like dxfVersion, dxfArcs, dpi and pngTransparent. The encoder has to repack them into each writer's own options. Settings should be grouped per format, so each writer takes its own group directly and callers set them by format.

Right now ExportOptions carries dpi, dxfVersion, dxfArcs and pngTransparent side by side, with only a trailing comment saying which format each belongs to. EncodeFigure rebuilds the DXF writer's options from dxfVersion and dxfArcs, and the PNG encoder's from dpi and pngTransparent. Those writers already take a DXF options type and a PNG options type, so the flat struct only duplicates them and adds a repacking step. I'll give ExportOptions one member per format, dxf and png, of those existing types. EncodeFigure then forwards options.dxf and options.png as they are. The defaults now live in those types, so I need to check they still give R12, Bulge, kDefaultDpi and not transparent.

Every writer of the old fields has to move as well. That means the convert argument parser for --dpi, --dxf and --transparent, the benchmark helpers, the export tests, and this sample-file generator, which sets the DXF version and arcs per variant plus the PNG dpi and transparency. In the tests, local variables named dxf and png would read badly next to the new members, so I'll call them dxfOptions and pngOptions. The existing tests already check the R2000 header, segments against bulges, and the PNG size at 254 dpi, and those still pin the behaviour. A default-constructed ExportOptions should also still produce an R12 file.